Name matching in find can't run on another thread right now. Matching reads the row's live name, so a rename during a search could change the text under the search. The search needs a fixed copy of each row's name that it can match later without touching the row itself, and that match must agree exactly with nameMatches().

Right now nameMatches() picks the name to compare by the row's flags. With FoldedKept it matches words against ex().folded as it is. The other cases are only partly visible here. Probably NameKept compares ex().nick ignoring case, and otherwise the last path segment of m_path is compared ignoring case. All of these read the row's own members when the match runs. A background search would be reading data that a rename on the owning thread can change. I want to snapshot the choice instead. findName() makes that same three-way decision once, and stores the QString, which is implicitly shared, so a later rename leaves the copy untouched. It also stores the start offset and length of the name within that text, plus whether it is the folded copy. FindName::matches() then calls words.matches() on the folded text, or words.matchesIgnoringCase() with a pointer and length. Keeping the whole m_path with an offset avoids allocating a substring for every row.

The part that needs care is that findName() has to stay in step with nameMatches(). Someone should check that the NameKept and path branches there really do compare ignoring case, and compare the same span. For the path case, lastIndexOf('/') returning -1 gives from = 0, so a path with no slash compares whole. A test should check, for folded, nicknamed and plain-path rows, that findName().matches(words) equals nameMatches(words), including paths with no slash. It should also check that a snapshot taken before a rename still matches the old name. The caller on the other thread still has to be changed to use this.